The application has no way to open the filters manager. People cannot pick favourite statistics methods, rename them or change display options, and they cannot reach each method's description page. The program should let them edit all of this and keep the result, with Cancel changing nothing.

The user I/O interface is the only route by which an operation reaches the person. The Qt implementation already opens the draw, config and shredding dialogs on a copy and reports false on cancel. I follow the same pattern and add editFavorites. It builds a FiltersManagerDialog on the caller's TStatList copy, together with the DataFolder and the help file path, parented to m_owner. If the result is Accepted, it copies dialog.list() back; otherwise it returns false. The caller applies the edited copy only when the call succeeds, which keeps the live list untouched on Cancel. The dialog also takes *this, probably so it can ask questions or open description pages through the same interface.

Because the method is pure virtual, every implementation must override it. That includes the fake, which queues edits and records the help files, and the stub implementations that return false. The stub with the missing editFilter override also needs fixing. Tests should confirm three things: a cancelled edit leaves the list as it was, an applied edit is taken over, and the help file passed in is the one recorded.